The controls library always shows captions exactly as written. The language mode is fixed at 0, so a traditional-Chinese setup cannot show its simplified captions in traditional form. Controls also still need a flat two-pixel window border and a way to draw part of a bitmap stretched into a given rectangle with a transparent colour. The caption language should be switchable, with mode 3 converting simplified to traditional.

Right now `LanguageMode` returns a hard-coded 0 and `ConvertCaption` returns its input unchanged, so nothing can switch the caption language. I'm keeping one file-local integer behind a setter, starting at 0, so every existing caller behaves the same until something sets the mode. `ConvertCaption` converts through `GbToBig5` only when the mode is exactly 3; any other value, including 2, passes the text through. I'm keeping that check inside `ConvertCaption` rather than at each caller so there is a single switch. The header comment should no longer say captions are always shown as written. A test should check that mode 0 and mode 2 leave text alone, that mode 3 converts, and that ASCII, full-width spaces and characters already in traditional form are unchanged. The test must put the mode back to 0, since the value is global.

The drawing helpers are small. `DrawBitmapInRect` only turns (x, y, width, height) into a destination rectangle for `StretchDrawTransparent`. `FlatBorder` fills 2-pixel strips on all four edges with the button-face or window system colour. The bottom and right strips start at `bottom() - 1` and `right() - 1` because a QRect's bottom and right are inclusive. A test should check that edge pixels change colour while interior pixels keep theirs.